The answer slot that deferred parameter commits write into lives as a file-local global in the editor code. It needs its own reset hook so test fixtures can clear it, the same as the object dialog, message box and value-page state in other files. This scattered state makes a clean UI reset fragile. The commit answer should instead belong to the operator UI's single shared state.

Right now OP_ValueCommit sends a deferred call through FW_PostDeferredCall when the descriptor has a handler. It passes the address of a file-local g_commitAnswer. A comment says that byte holds 255 while the request waits. To be put back between tests, the file registers a StateReset that calls RenewState on it, which is the only reason it includes base/state_reset.h. The sibling files are moving their object dialog, message-block box and value-page fields into g_opUi. I want the commit answer there too, so that resetting g_opUi covers it and the per-file reset hooks go away.

The change is to pass &g_opUi.commitAnswer to FW_PostDeferredCall and to drop the global, the StateReset block and the include. The deferred call keeps a pointer to the answer slot. The slot still has a stable address because g_opUi is a global, but a reset of g_opUi while a call is pending will clear it. That is presumably wanted. The shared state struct needs a commitAnswer member of type uint8_t, and I still need to check how that struct is reset. A test should commit through a handler, reset the UI state, and check that commitAnswer comes back zero.